When decoded stats contain an `http_not_ok_codes` map that repeats a key, the decoder silently keeps the later value and drops the earlier one. Input like that is malformed, so losing data quietly hides the problem. Such input should be rejected with a load error instead.

The `RepeatedMapKeysKeepTheLaterValue` test pins the current behaviour. It builds an `i16`-keyed map with a length of 3 where `FF FF` (-1) appears twice, first with value 1 and then with 9, and 404 maps to 2. It then expects the decoded `ProcOperStatsValue` to hold `{-1: 9, 404: 2}`. So map insertion in the decoder overwrites on collision. The first entry vanishes without any signal, and the result cannot be told apart from a well-formed two-entry map.

I want a duplicate key to become a decode failure. The first-wins alternative would still discard data silently. Since the map decoding changes elsewhere, this test now describes behaviour I no longer want, and I am deleting it rather than rewriting it in place. The same byte layout probably belongs in the `Failures` test as a case that expects an error. That case should pin down two things: decoding fails when any key repeats, even if the values differ, and a map with distinct keys still decodes unchanged.